The update manifest parser accepts any file Name. That name is then used as a file name in the update data folder and next to the program, so a name like "../escape", "sub/lib", "sub\lib", ".." or an empty string could reach outside those places. Such manifests should be rejected as invalid.

Right now, readElement checks only that a file element has both Name and Checksum. The Name string goes straight into result.addFile. Later that name is joined onto the update data folder path and the program's folder. A name with a path separator, a ".." part, or nothing at all therefore doesn't point at a plain file in those folders. I'll build the UpdaterFileEntry first and test it with hasPlainName before adding it. If the check fails, I set ManifestText::invalidInformation, the same error the other malformed-manifest cases use, and stop parsing. Putting the check on the entry means every use of the name relies on one definition of "plain". Cleaning up names at each call site would scatter that rule.

The parser test should cover the real edge cases: a leading "../", forward and back slashes (backslash matters on Windows), a bare "..", and an empty Name attribute. In format 2, each of these must yield the invalid result with a version of "0.0", no files and no release notes, exactly like a file element that is missing its Name.